The Preview shows the model in 3D, but selecting and transforming there does not follow the rules the 2D panes use. A click should pick the vertex under the pointer and a box should reach every vertex inside it, with the drawn surface's depth deciding what is reachable and X-ray reaching through it. Shift and Ctrl should behave as they do in the flat views, hidden vertices should stay out, and a cancelled drag should restore the earlier selection. Move, Scale and Rotate drags should edit the working data as one undoable step. Users should get one consistent set of selection rules everywhere.

Today the selection rules only exist in forms tied to the 2D panes. selectVertsInBox walks curData, skips selected and hidden vertices, and tests each vertex's view-axis coordinates against a rectangle. pickVertexInBox takes the first unselected vertex in a box. SelectTool::press handles the modifier logic inline: unless Shift or Ctrl is held alone the selection is cleared, and a press on an unselected mark picks it and announces. SelectTool::begin copies the selected flags, SelCount and the six palette states into its own members. The Preview finds vertices by depth or by index, so it can reuse none of this without duplicating it and letting the two copies drift.

I will split each rule from the way it finds vertices. The box rule becomes a template over an "inside" predicate, so the 2D box passes a rectangle test and the Preview can pass a depth or X-ray test. I prefer a template to a std::function here because it runs once per vertex. Its body calls pane.model() and pane.hidden, so the header needs the full Pane definition, and the forward declaration gives way to including views/pane.h. Picking by index gets its own entry point that shares selectVertex with pickVertexInBox. Indexes outside curData pick nothing but still enable Move, Scale and Rotate, matching the existing box pick. The modifier handling moves into selectPress, which takes a callback for the actual pick. The press-time state moves into a snapshot class that both tools can own.

Deselecting a single vertex is new and needs a careful count. It recounts SelCount from the working data instead of decrementing, so a stale count cannot go negative. It enables the three tools only while something remains selected. Restoring the snapshot must not write flags into curData if the working data changed shape since it was taken.

Tests should cover the Preview with a real box model: a click, a box, and X-ray on front and back faces, plus a drag that becomes a single undo step and an Escape that restores the selection. SelectTool's existing tests should still pass unchanged. That confirms the early return when Shift or Ctrl is held alone over no unselected vertex, which skips the announcement as it does now.